The sweep-record command accepts any finite number for --sweep-start and --sweep-stop, including zero, negatives and absurdly high values. These should be refused with a usage message that states the allowed range, so that a bad frequency stops the run before it starts instead of producing a meaningless sweep.

In RunSweepRecordCommand, the --sweep-start and --sweep-stop branch rejects only a value that does not parse as a number. Anything ParseDecimal accepts, such as 0, -50 or 1e9, goes straight into sweepSettings.startHz or stopHz. The neighbouring options, --noise and --sweep-length, already check their bounds, and --noise names them in the Usage text. I am giving the frequency options the same treatment: a lower bound of kLowestSweepHz, declared next to ParseDecimal in the header, and an upper bound of 1e6. The message states the range as "from 1 to 1000000" so it matches these bounds.

The bounds are inclusive, so 1 and 1000000 pass, while 0.999, 0, negatives and 1000001 fail. This check does not compare start with stop, and whether the sweep code handles start above stop probably still needs a look. Tests should cover both edges and one value just outside each, for both options, and check the message text.